In the climatology chart, a month-and-hour cell backed by only a handful of reports looks as certain as one backed by dozens. Sparse cells should stand out as weak estimates, both in how they are drawn and in their tooltip text, so readers do not over-trust them.

Today cellText gives "sem informe" for an empty cell. Otherwise it gives the heading, the percentage below VFR and the report count in parentheses, with the singular "informe" when there is one report. It says nothing about whether that count is too small to trust. A share of 100 % from one report reads exactly like 100 % from forty. The drawing code is getting a shared threshold, kFewCellReports (5), declared next to cellText's prototype, and it stripes and lightens cells below it. The tooltip has to say the same thing, so I reuse that constant and do not hardcode 5 here.

I keep the singular/plural choice. When reports is below the threshold, I add ", menos de 5: estimativa fraca" inside the parentheses, before the closing one, so the count and the warning sit together. A cell with exactly 5 reports is not flagged. The comparison is strictly "<". The existing expectations for 3 reports and for 1 report now need the suffix. The description text that quotes the largest cell changes too. A test should cover both 4 reports, which are flagged, and 5 reports, which are not.